Reading a DXF file cannot be interrupted. When a user opens a large drawing, or inserts a block from a DXF file with -INSERT, pressing Escape does nothing until the whole file has been read. The user's Escape should be honoured during the read as well. Reading should then be abandoned, and the load should fail with an error saying the read was stopped. Any drawing already open should be left as it was. Callers that supply no stop signal should keep today's behaviour unchanged.

ReadDxfDrawing reads a file in two passes, and neither pass polls for a stop today. First, ReadDxfSource loads the bytes and ScanDxfSource splits them into records, line by line. Then dxflib reads the file again through a DL_Dxf, feeding each group to DxfLoader::processCodeValuePair, which builds the entities. I thread an optional RunContext through both passes. On the host side, Load passes state_->stop, which SetStop sets. Null means never stop, so every existing caller can default to nullptr.

In the scan I own the loop, so a StopPoll check at the top of each line can simply set error with DxfReadError(file, kDxfReadStopped) and return false. The second pass is different, because dxflib drives the loop and the callback cannot return a failure. I could set a flag and ignore the remaining groups, but dxflib would still read the whole file, which defeats the purpose. Instead I throw std::runtime_error(kDxfReadStopped) from processCodeValuePair. That call already sits inside the try around the loader, so the catch there probably turns it into the returned error. I still need to confirm that the catch copies the exception's message, and that dxflib unwinds cleanly. The StopPoll member must be declared before drawing_ so that member order matches the initializer list. On a stop, Load returns before Replace runs, so the open drawing stays as it was.

The -INSERT block-file path still needs checking so that it passes state_->stop too. Tests should pin three things. A stop requested from the start makes Load fail with the stop message and leaves the previous drawing in place. A stop that fires only after the scan has finished is caught during the dxflib pass. A null stop reads the file exactly as before.